When the PulseAudio (or PipeWire-Pulse) server goes away, because of an update, a crash or a manual restart, the app loses its devices. It does not come back until the app itself is restarted. On a desktop this happens often enough to annoy. After a drop, the app should keep trying to reach the same server it first connected to. Once the server is back, it should list the sinks and sources again and show them as fresh devices. The retry should be paced and not spin. If no server was ever found at startup, that should still mean no devices and no autospawned daemon.

Today Start builds the threaded mainloop and a context, then connects with PA_CONTEXT_NOAUTOSPAWN to the default server. It waits for READY, then subscribes to sink, source and server events and requests the server info and both device lists, counting them down through pendingLists_. When OnContextState sees a state that is not PA_CONTEXT_IS_GOOD while connected_ is set, it calls ConnectionLost. That clears sinks_ and sources_ and calls RebuildMixers(true), and then nothing else happens. A failed or terminated pa_context cannot be reconnected, so recovery needs a new context object. The code has no path that makes one after startup.

I'll pull the context lifecycle out of Start. Creation, the proplist and callback setup, and the connect go into their own routine. Teardown, which is the clear-callbacks, disconnect and unref block Shutdown already has, goes into another. The subscribe-and-list sequence becomes a third, so Start and the reconnect path issue exactly the same requests. ConnectionLost then sets a reconnecting_ flag and arms a mainloop time event about one second ahead. The value is kReconnectUs, 1000 times PA_USEC_PER_MSEC. When the timer fires it drops the old context and makes a new one. If creating or connecting fails synchronously, it re-arms. If the new context later fails asynchronously, OnContextState sees a bad state with connected_ false and reconnecting_ true, and re-arms from there. On READY with reconnecting_ set, it clears the flag, sets connected_ and subscribes again.

I could spin up a whole new mainloop, or retry from some outside thread. A time event on the existing loop is simpler because everything stays on the loop thread: the callbacks, the timer and context_ itself. I keep one timer and use time_restart on later arms instead of creating an event per attempt. The retry should reach the same server, not whatever the default resolves to at that moment. So after the first READY I record pa_context_get_server into server_ and pass it on later connects. It stays empty, meaning the default, if nothing was read.

There are some edge cases. The subscribe routine sets pendingLists_ = 3 only while listed_ is false. After startup nobody waits on the count, so resetting it on reconnect would only leave a stale value. Devices that come back arrive through the usual info callbacks after the maps were cleared, so they appear as new. The old context must have its callbacks detached before unref, or a late state change could land on a dead object, and DropContext handles that. The connect comment should say that a reconnect targets the first server. Shutdown now calls the shared teardown.

The timer still needs a look. Shutdown, as far as I can see, stops the mainloop and frees the context, but I don't yet free reconnectTimer_ through the api's time_free. I should check whether freeing the mainloop covers that, or whether the timer could fire during shutdown. I also need to confirm that ConnectionLost clears connected_ somewhere, since that is probably done above the part I'm touching. If it doesn't, a failed reconnect attempt would land in ConnectionLost again instead of re-arming. The header needs the new members and declarations, and std::string included if it isn't already.

A test should kill the server while the app runs. Devices should vanish, with mixers rebuilt and notified. After the server restarts, they should reappear within roughly the retry interval. While the server stays down, attempts should happen about once per interval and not in a tight loop. Startup with no server should still give no devices and spawn nothing. Shutting down while a reconnect is pending should not crash.